The components grid header still names its methods in lower camel case (cellText, setCellText, moveToNextCell, isEditable, fitToContents). The rest of the dialog code is moving to upper camel case, so this class reads inconsistently next to its callers. The names should match that style, with behaviour unchanged.

ComponentsGrid exposes cellText, setCellText and moveToNextCell publicly, and keeps isEditable and fitToContents private. The dialogs around it are being renamed to an upper camel case style: AddNumberField, AddComponentsGrid, AddButtons, Edit. The grid's lower camel case methods stand out against that. I rename these five methods to CellText, SetCellText, MoveToNextCell, IsEditable and FitToContents. The Qt overrides such as keyPressEvent, the cellEdited signal, and the updating_ member keep their names. Overrides have to match Qt's spelling or they stop overriding, and the signal is connected by member pointer in the dialogs, so I leave it out of this pass.

This is a pure rename. The definitions change with the declarations, and so do every caller. That includes the delegate's grid_ call after it closes an editor, the constructor, keyPressEvent, and the dialogs that read and write cells. A clean build is the real check that I've caught every call site. Beyond that, I want a quick test that Enter still moves to the next editable cell and that SetCellText still does not emit cellEdited.